The word sheet shown after a draw is corrected is hard to read. Each answer runs straight into its hooks, as in "CHIEN S T", and all the "+ letter" lists share one long line split by semicolons. The sheet should set each word apart from its hooks and give each added letter its own line, so a player can scan it at a glance.

Today wordSheet builds each answer line as front hooks, the word, then back hooks, all joined by spaces, so "E CHINE E S" gives no clue where the word starts. It also puts every "+ E", "+ S" and "+ T" entry on one line with " ; " between them, which wraps badly in the fiche widget. I plan to put a middle dot between the hooks and the word on each side: "CHIEN · S T", and "E · CHINE · E S" when there are front hooks. I also want one sheet line per added letter. The spoken text should probably stay as it is, since it already says "devant" and "derrière" and the dot adds nothing when read aloud. The header comment's example needs the same update.

The unit test should pin down the exact lines for a draw. It must cover the case with no front hooks, where there is no leading dot. It must cover each "+ letter" entry as its own line, and the unknown-word line staying last. The training test checks the same text in the fiche, now split by newlines. It also checks that a wider window gives the sheet its own pane beside the slots with no vertical scrolling. That layout work is a separate change in other files.